Small views of HEIF pictures, such as folder thumbnails, currently decode the whole picture even when the file carries an embedded thumbnail large enough for the view. On big photos that is slow for little gain. When a caller asks for a HEIF picture at a reduced scale, it should get the embedded thumbnail if that thumbnail covers the request, upright and at the right size, and it should be told the scale it got. That way a sharper request that follows still decodes the real picture. JPEG reduced-scale decoding should keep working when larger reductions are requested.

Today `decodePicture` uses `request.denominator` only on the JPEG route. The HEIF route calls `heifDecode` without it, so a HEIF decode always delivers the full picture and the reported scale stays at 1. I'll pass both the requested denominator and the out-parameter down to `heifDecode`. There, a helper picks the smallest embedded thumbnail of the primary image that is at least 1/denominator of the picture's size each way and has the picture's shape, because a thumbnail of a different aspect would not be the same picture. It reports the scale as the ceiling of the ratio, so for a 256 × 128 picture with a 64 × 32 thumbnail it reports 4, not the 8 or 64 that was asked for. Callers are free to ask for far coarser scales now, so the JPEG route has to clamp its denominator to 8 before DCT scaling, since that only goes down to 1/8.

The reported scale matters for the folder document's cache. A thumbnail render that names a 1/4 sharp follow-up must not let the cache believe it already holds that picture when it actually holds a 1/8 thumbnail. `DecodedPicture::denominator` then means "this scale or finer", and the comments on `DecodeRequest`, `decodePicture` and the cache need to say so.

The test helpers need a way to embed a thumbnail built from a picture that is clearly different from the main one, so the test can tell them apart by colour: red for the picture, blue for the thumbnail. The test should pin down several cases. At 1/1 and 1/2 the full picture decodes, because the thumbnail is too small for 1/2. At 1/4, 1/8 and 1/64 the thumbnail is used and the reported scale is 4. With orientation 6, the result is the swapped, upright size, since libheif applies the thumbnail's transformations too.